A directory created as a FileStorage always holds a marker file next to its buffer files. Anything that lists or copies such a directory sees that extra entry, and callers that want to know whether a directory is a storage have to know the marker's name and look for it themselves. Where the file system allows, a storage directory should hold nothing but its buffer files. There should also be a public check, FileStorage::isFileStorageDirectory, that says whether a path is a storage directory. The storage tests must keep passing whichever way the directory ends up marked.

The storage tests assume the marker is a file. The fixture's bufferFiles lists the directory and drops MARKER_FILE_NAME. LayoutIsOneFilePerBuffer asserts that the marker is a regular file under dir. It also compares the attached directory's entries with a sorted list that includes the marker. CreateCleansOnlyFileStorages checks that the marker still exists after the failed create through a symlink. It also expects a freshly created empty directory to contain exactly the marker. Once creation marks the directory with the extended attribute MARKER_ATTRIBUTE_NAME on Linux, and writes the file only when setting the attribute fails, every one of these checks except bufferFiles breaks on a file system that takes the attribute.

I don't want the tests to branch on the platform. Whether lsetxattr succeeds depends on the file system under the test's temporary root, not just on the operating system, so a test can't predict which marking was used. The tests should ask the storage instead, through FileStorage::isFileStorageDirectory. When they inspect directory listings, they should treat the marker file as optional. To do that I'll turn the marker filtering into a static withoutMarker that works on any list of names. bufferFiles becomes a thin wrapper around it, and the attached-directory and empty-directory checks can use it too. The expected list for the attached directory becomes the four buffer names. It is written already in order, which should match entries, since the old code sorted its expected list before comparing.

The new public check covers a few cases that need pinning down. It reads the symlink_status of the path itself, so a symlink to a real storage must report false even while its target reports true. A plain directory that was never marked must report false, and so must a regular file. The test probably already sets up plainDir and file earlier. After the refused create through the link, the real directory must still count as a storage, which shows the failed create left it alone. A directory made from an empty one must count as a storage and hold nothing once the marker is filtered out.

Beyond the tests, the header comments need updating to say the marker may be an attribute. The header should also note that MARKER_FILE_NAME still prefixes temporary files. withoutMarker removes only the exact marker name, which is right, because a leftover temporary file should still show up in the listings.